During a component's configuration phase, every published property write is recorded. After each write, any earlier recorded value that no longer holds is written back. That lets forms load the same whatever order their settings come in, but it also undoes writes a program makes on purpose. For example, calling setColorFirst, setColorLast and then setColorFlipped(true) in code should leave the colours exchanged, yet the phase puts them back. Forms loaded at run time through QUiLoader, Designer or QObject::setProperty should keep their order-independence, and a program's own setter calls should never be reversed.

Today the shared setter macro generates a single setX that runs the apply step and then calls PublishedWritten with the name and the value wrapped in a QVariant. The Q_PROPERTY of every published property names that same setX as its WRITE. So uic-generated code, a program's own calls, QUiLoader, Designer and QObject::setProperty all arrive at one function. The configuration phase cannot tell where a write came from, and it treats every write as form data to be made order-independent. It therefore re-applies earlier requests after later ones. That is right for a loaded form, but wrong when code deliberately changes a property that affects others, such as a flag that exchanges two colours.

What is missing is the route of a write. I want two writers per property, each calling WritePublished with the name, the value, a route (Call or MetaObject) and the apply step as a lambda. setX keeps its name and signature, so uic output and existing programs compile unchanged and use the Call route. A new loaderSetX becomes the property's WRITE, so everything that goes through the meta-object uses the MetaObject route. I considered an extra argument on setX, but a Q_PROPERTY WRITE has to take exactly the value. I also considered a flag set around setProperty, but that cannot catch QUiLoader's or Designer's own writes.

Passing the apply step as a lambda, rather than running it first and reporting afterwards, lets the component state wrap the write itself. It then knows a published write is under way, so a setX from a signal handler is recorded but writes nothing back. It can see which properties changed, so a record is dropped when something other than the phase's own write-backs changes its property. It can also send an exception to HandleException. The lambda captures v by reference. That is fine because it runs synchronously inside WritePublished, whether v is a scalar copy or a const reference. The colour, font and sub-property macros only differ in their apply expression, so they follow automatically. The font apply goes through AssignQFont, and fonts are never written back, so only the recording matters for them.

Other places need the same split. TNumIO declares its own text property with a hand-written setText that calls QLineEdit::setText and PublishedWritten. It needs a loaderSetText alongside setText and its Q_PROPERTY pointed at the new writer. The TComponentState comment should spell out the new rules. TGradFill's ColorFlipped should be declared before ColorFirst and ColorLast. Designer stores properties in declaration order, so a form that stores the flag with the colours in effect gets them back as stored. The header comment of this file should explain both writers.

Tests should pin down several cases. A form loaded through QUiLoader with a value before its range ends up with the value. In code, setColorFirst, setColorLast and setColorFlipped(true) leave the colours exchanged, both before showing and after. A meta-object load of flag and colours gives the colours as written. A program's write after a recorded form write wins. A setter called from a signal handler during another write does not trigger write-backs. QObject::setProperty takes the MetaObject route.